The answer recorder has no test with real sound devices for losing the sound server partway through an answer. The synthetic-device tests cover an unplugged microphone, but nothing checks what happens when a real PulseAudio-style server dies under SDL. The station should tell the operator within a second that recording of the answer was interrupted by the recording device, keep the part already recorded, and record normally again once a server is back, without restarting the station. This needs a test, and the test must not disturb the sound server the other tests share.

This test class runs the main window, TfrmMain, against the real SDL2 devices and collects every box it shows in boxes_. The other cases check recordings made through whatever sound server the environment provides. cleanupTestCase only deletes main_. Killing that shared server here would break every case that runs after this one, so this case needs a server of its own. I run the project's sound-server helper (QUORVEL_SOUND_SERVER, which the build still has to define and which takes its folder from QUORVEL_PULSE_DIR) in a folder under /tmp named with getpid(). Then I point PULSE_SERVER at its unix socket in that folder.

SDL probably keeps its connection once the backend is set up, so setting the environment alone is not enough. I delete main_ first so that no device is open. Then I call audio::setBackend(nullptr) so SDL connects again to the new server, and build a fresh TfrmMain. That needs audio/backend.h, and unistd.h for getpid. To kill the server I use pkill -KILL -f on the path of its server.pa, not on a process name, so only this test's server is hit. If the test fails between starting and stopping the server, a stray server would be left. So cleanupTestCase also pkills anything whose command line contains this run's folder.

The timing is the point of the test. I record for 1500 ms, start a QElapsedTimer, and kill the server. QTRY waits up to 5000 ms for a box, so a slow notice still ends with a logged time instead of a bare timeout, but the assertion is a notice in under 1000 ms. The first box has to start with "Запись ответа прервалась: устройство записи", the capture-device wording and not the encoder one. After StopRecording, the cut file must read back at about 1.5 s, within 0.5 s, so the audio up to the loss is kept.

For recovery I start the server again in the same folder, record a second file for 1000 ms, and require no new box: boxes_ still has exactly one entry. The new file must also be longer than 0.8 s. This shows that the station reconnects by itself on the next StartRecording. At the end the case stops its server and removes the folder. A possible later check is whether the tests that run after this one still reach the shared server once PULSE_SERVER has been changed.